On Windows the settings store lives in the registry branch under HKEY_CURRENT_USER\Software\VB and VBA Program Settings\<application>, not in an INI file. The tests still assume a file on disk. They remove it, check whether it exists, read it with QSettings in INI form, and fill the disk to force a write failure. So on Windows they look in the wrong place, and the "store that cannot be written" cases are skipped outright. The tests should reach the store in a way that matches each platform, and the write-failure behaviour should be exercised on Windows too.

Right now StoredSettingsTest resets its state by deleting platform::SettingsFilePath(AppTitle). Its Raw helper opens that path as an IniFormat QSettings and returns "<absent>" for missing keys. DontSaveAndNoIOWriteNothing checks QFile::exists on the same path. AStoreThatCannotBeWrittenStaysWholeAndIsReported reads the file's bytes, sets a FileSizeLimit of 512, and is wrapped in a Q_OS_WIN skip citing NoFileSizeLimit. Other test files have the same problem. The check-for-Quake tests and the file-types dialog test build a UserScope QSettings under "morvane" to remove "Settings/Quake2 Dir", and the store-binding close test has the same size-limit skip. Once Windows uses the registry branch, every one of these either touches a file the code never reads or fails to fake a full disk.

The underlying problem is that the tests reach the store directly instead of going through one support layer. I plan to add a support header, storeaccess, that hides where the store lives. It will provide RemoveStore, StoreExists, StoreContents, StoreValue, RemoveStoreValue and a scoped StoreWritesFail guard. On non-Windows these wrap the current file operations and FileSizeLimit. On Windows they act on the registry branch, and StoreWritesFail makes writes fail by some other means. One option is to scatter #ifdefs through each test, but that copies the platform knowledge everywhere. Another is to keep QSettings in IniFormat on Windows, but that would test a store the program does not use. I prefer a single shared helper.

I need to watch a few edge cases. StoreValue must keep returning "<absent>" for missing keys, because existing expectations compare against that string. StoreContents has to be comparable before and after a failed write on both platforms. On Windows that means some serialisation of the branch, not file bytes. StoreWritesFail needs to take a byte budget so that both call sites keep their current arguments: 512, and before.size() + 8. The error message still uses SettingsFilePath, which on Windows names the key, so the asserted text stays the same. In the settings-store unit test, the check that the INI file exists under XDG_CONFIG_HOME has to be guarded off Windows, with a pointer to a registry-specific test.

The tests should establish that a failed save leaves the store byte-for-byte whole. They should also confirm it logs "#Error saving settings to" followed by the path, does not log completion, and that a close-time failure shows the critical prompt, now on Windows as well. A disabled save should leave no store at all.